Colour and font names written in HTML markup are looked up in the scheme the same way as the theme's own keys, so every unknown or new name is stored in the scheme's tables. Markup can therefore grow those tables without bound. Markup lookups should still resolve, and still give red for a miss, but should store nothing.

Today the only ways into the scheme are the lookup methods such as LookupColour, LookupFont and LookupImage. For keys that come from the theme it makes sense that they remember what they find: a suffix's answer, and the red default when nothing matches. Keys parsed out of markup are different. They are arbitrary text, so caching each one means an untrusted page can keep adding entries. I want read-only twins, PeekColour and PeekFont. They call the same Find walk over m_colours and m_fonts with its store flag set false and no trace, and they return whether an entry answered. I am choosing this over adding a flag to the existing lookups so that theme callers keep their current signatures and cannot drift into the non-storing path by mistake.

Callers must handle a miss themselves. ParseMarkupColour should still give red, as ParseColour does. The HTML section's colour code, which is being reworked into BoxColour, probably needs a look so that it routes markup names through the peek path. A test should look up many distinct unknown markup keys and check two things: the colour and font table sizes stay the same, and the results still match what LookupColour would return, red included.